Every concrete game today has to write its own card ownership: createCard and releaseCard are pure, so the client, the test scene game and the benchmark game each keep a private map of owned cards. The base class also carries a "destroying" flag and a giveBackCard detour, because after the derived part is gone its release no longer exists. The result is duplicated bookkeeping and fragile destruction order. Ownership of cards should live in the rules game itself. A derived game should only say what kind of card it makes, and released cards should be reused rather than freed.

Right now CMNGameInstance declares createCard and releaseCard as pure virtuals, and every derived game fills them with the same code: it makes a unique_ptr, stores it in an unordered_map keyed by raw pointer, and erases it on release. Because the base destructor runs after the derived one, it cannot call releaseCard. So it sets destroying = true, and giveBackCard then deletes the card directly. destroyAllStacks also checks the flag and resets stacks instead of passing them to destroyStack. Every card path has to know which phase of destruction it is in, and each derived class repeats the map.

I will move ownership into a card deck held by the game. Piles and hands only point into it. createCard first asks the deck for a spare card, and only if there is none does it call a factory, makeCard, which defaults to a plain CMNCard and which the client overrides for its 3D card. releaseCard hands the card back to the deck for reuse and nulls the caller's pointer, ignoring null. That makes createCard and releaseCard non-virtual, so a derived game cannot bypass the deck. A derived game could have kept its own pool, but keeping releaseCard virtual would only keep the destruction-order problem alive. The deck member goes first in the member list so that it is destroyed last. Piles and players torn down later in the base destructor can still give cards back, the destroying flag disappears, and destroyAllStacks always goes through destroyStack. Inside the base destructor that means the base's own destroyStack, since the derived override is gone. A derived game whose piles use its own overrides while they go must still call resetGame() in its own destructor, and the class comment needs to say so.

Edge cases: a factory that returns null makes createCard return null, which callers must tolerate. A spare card must come back in a reset state. Releasing null must be harmless. Releasing a card the deck did not make is something I still need to check in the deck's giveBack.

Other code has to change too. The test scene game and the bench game drop their maps and overrides; the scene game only overrides makeCard and reports liveCards through the deck's liveCount. Tests that call giveBackCard switch to releaseCard. While I am in the class comment, I will point the setup order at setupNewGame in rules/CMNGameSetup.h and update the callers that built games by hand. This header also has to include CMNCardDeck.h.

Tests should establish the following. A released card is returned by the next createCard rather than a new one being made, and liveCount stays flat across a release/create cycle. Destroying a game with cards still on piles, both a bare rules game and one whose derived destructor calls resetGame, frees everything without touching the derived class. The scene game's makeCard produces CLICard instances that the deck tracks.